Loading an INI document with many small sections uses far more memory than its text warrants. Every list (section, object, the file itself) carries its own empty bookkeeping: an object vector, a lookup hash table with its ready flag, and on the file a vector of section pointers. For a document with thousands of tiny sections, this per-list overhead dominates. Please make a parsed document stay a small multiple of its text size, without changing behaviour. Object iteration, section access, name lookups and where new lines are placed must all work as before.

Today each TIniList holds FObjects, a vector of pointers to its object children in document order, plus FSlots and FHashReady for the open-addressing hash table that EnsureHashTable builds on the first lookup. TIniFile adds FSections, a vector of section pointers. The two vectors and the atomic sit inline in every list, even though most sections have no object children and most lists are never large enough to need a hash. Sections are the most numerous lists in a typical document, so these empty members are a large share of memory.

My plan is to move everything that only some lists need into one heap block behind a single pointer, TListIndex, holding Objects, Slots and HashReady. A list with neither objects nor a built hash then pays for one pointer. The pointer has to be a mutable std::atomic because a const lookup may create the block. EnsureHashTable already takes HashTableLock for the build, so I create the block there under the lock through OwnIndex. Otherwise only AppendParsed and Register create it, when objects are added, and that is a mutation, not run alongside readers. The fast path loads the pointer with acquire and then checks HashReady. Readers of Objects() that find no block get a static empty vector, so FirstObject, NextObject, ObjectCount and ObjectAt need no allocation. AppendParsed must reserve in the block only when there are objects, or it would allocate a block for every parsed list. The destructor, RemoveAll and ReleaseItems free the block through DropIndex. DropHashTable now swaps the slots out to release their memory instead of just clearing them.

For the file, I can drop the section vector entirely, because sections always come after the file's own lines in FItems. A count, FSectionCount, is enough. SectionAt indexes from FItems.size() minus that count, and AppendPosition returns the same difference instead of reading the first section's FIndex. This only holds if nothing ever places a section before the file's own lines, so Register asserts that a section on the file lands at the very end. SectionAt keeps the out-of-range behaviour by throwing std::out_of_range itself. Clear resets the count.

I also want the table itself smaller when it does exist. Today it is kept at most half full. I'll let it reach three quarters: SlotCountFor doubles while 3 × slots < 4 × named, starting from 2 × kMaxScanned as before. The header comment needs to say three quarters. The growth path in AddToHashTable still doubles and re-slots without visiting items, now through the block. AddSlot and FindLast reach the slots through the pointer, which is known non-null once the table is ready.

Edge cases to watch. NextObject on a list whose block was dropped must still return null, and the static empty vector covers that. A list that gets a hash before any object shares one block, so the object vector must start empty and still be ordered. The document-order assertion moves onto the block's vector. A file with no sections gives an AppendPosition of FItems.size(), as before.

Tests should cover several things. Objects should iterate in order, and a list without objects should return null and zero counts. SectionCount and SectionAt should be right after parsing, after adding sections and after Clear, and SectionAt should throw past the end. New keys on a file with sections should go before the first header. Lookups should keep finding the latest duplicate across table growth. Dropping and rebuilding the table should still work.